When an OBS output stops, the stream tracker and the relay take the error text from the output itself, on libobs's thread. A new start on another thread can free that text while it is being read. Stop errors should be reported reliably, without that race.

Today onOutputStop pulls "code" and "output" out of the calldata with calldata_get_data. It then calls obs_output_get_last_error on the output and copies the string into a QString before handing it to the main thread. The relay's onRelayStop does the same. The output's last error is owned by the output. If a new start begins on another thread, it frees that string while we are still reading it. libobs copies the error into the stop signal's data under "last_error", so reading it from there gives a copy that belongs to this signal.

Rather than patch both handlers separately, I'll put one helper in the compat header. It reads "last_error" with calldata_get_string and maps null to an empty string, and both handlers call it. I'll also switch "code" to calldata_int. Because OBS may now add its own detail to the relay's error text, the test for unusable addresses should check only the prefix and the retry suffix, not exact equality. A repeated start/stop test across video resets helps exercise restarts.